Across the control headers, methods that return a QVResult status can be called with the result silently thrown away, and the compiler says nothing. In the text box this covers the text and caret setters, the edit operations, the key and focus handlers, and initialization. A failure then goes unnoticed and editing or setup simply carries on. I want the compiler to warn whenever one of these status-returning methods is called and its result is ignored. This should be consistent across the text box and the other controls, so dropped errors show up at build time rather than as odd behavior.

Right now LTextBox declares many methods that return QVResult. These include the overrides SetText, SetScrollOffset, PerformEdit, SetFocus, QueryCommandState, ShowContextMenu, ApplyDescriptor, OnKeyDown, DrawCaret and Initialize. They also include its own editing helpers: SetTextInternal, SetCaretPosition, InsertCharacter, DeleteText, DeleteSelection, ReplaceSelection, and the protected HandleMoveKey and InsertText. None of them is marked in any way, so a caller can write DeleteSelection(); on a line by itself and lose a failure code. The comment on SetTextInternal notes that it returns 1 when the text is unchanged, so the result can carry meaning beyond pass or fail, which makes dropping it even easier to get wrong.

The fix I'm choosing is to put [[nodiscard]] on every QVResult-returning declaration in the class and leave everything else alone. I'm doing the same in the neighbouring control headers: combo box, tab control, main menu, numeric up-down and popup menu. I considered marking the QVResult type itself as nodiscard, which would cover every function in one place. But that is a wider, project-wide decision that would also hit code I'm not reviewing now, so I'm annotating per declaration. It also documents intent at each method. The void methods stay as they are, and so do methods returning other types, such as OnLeftMouseDown, OnTimer, ClearSelection, SelectRange, Validate and GetToolTipText. Validate returns a pointer, and this work is about status codes.

A few edge cases need thought. On overrides, the attribute goes on the derived declaration. It probably belongs on the base virtuals too, so that calls through a base pointer also warn. That still needs a look in the base control header. On the SetTextInternal virtual, subclasses that override it should carry the attribute for consistency. Some callers may really want to ignore a result. Those sites need an explicit (void) cast, or better, actual checking. Which one is right depends on the context: DrawCaret inside painting might reasonably be ignored, while Initialize probably should not be.

The real work is at the call sites. Once these declarations carry the attribute, every unchecked call in the text box implementation and in its users will produce warnings. The combo box's text box interplay and the numeric up-down, which derives from or wraps text entry, are the obvious places to check. If the build treats warnings as errors, this has to land together with those call-site fixes. Each warning should be resolved by propagating the failure where the caller itself returns QVResult. Only where propagation makes no sense should the result be discarded on purpose.

For testing, behavior is not meant to change, so the existing text box tests should pass unchanged. What I'd like pinned down is the build hygiene: a clean compile with warnings enabled after the call sites are fixed. Where a call site moves from ignoring to propagating a result, I'd add a test showing the failure now reaches the caller. An example is an insert beyond the maximum length, if that reports an error, surfacing from the key handler. Another is SetText returning the unchanged-text value.